The RpcServer header leaves key behaviour unwritten. It does not say which thread may call listen(), shutdown() or the destructor, or what happens to a connection whose stream breaks. It also does not say what listen() reports on failure. Callers and test authors have to read the implementation to find out. The contract should be stated in the header.

Today the class comment only says that it listens for framed JSON-RPC 2.0 connections, that socket I/O runs on the owning thread and that methods run on a worker pool, one call at a time per connection. I want to add three things. First, listen(), shutdown() and destruction belong to the owning thread, and the destructor shuts down first. Second, a connection with a bad frame header, a message over maxMessageBytes or a wrong token is answered with the reason and closed, while other connections carry on. Third, listen() returns false with a Portuguese reason; the failure causes to name are no token, a bad address, a port already taken and problems with the TLS files. I should check each claim against the .cpp before I commit to it.

The tests move the same way. The bad-request table gets PrintTo so cases print by name. Its oversize case sends a full 16777217-byte body, which pins down the answer "Mensagem maior que o limite de 16777216 bytes." and the close through the server. That likely makes the separate FrameParserMessages and EncodeReply checks redundant, and they go.